Two malformed-UTF-8 cases in the printable-text test only work because each input is split into adjacent string literals. Without the split, the hex escape swallows the following letter. That split is easy to miss or undo by accident. Each case should read as one literal with exactly the intended bytes.

Two of the one-byte-escape cases, "broken by a letter" and "stray continuations", write their input as "\xe2\x82" "a" and "\x80" "a\xbf". They rely on literal concatenation because a C++ hex escape keeps consuming hex digits, and 'a' is one. Written as a single literal, "\xe2\x82a" would become one escape \x82a, which does not fit in a char, so the test would break or mean something else. The split is a quiet trap: a reader may not see why it is there, and anyone tidying the code could join the pieces.

I'd rather swap the letter than keep the split or fall back to octal escapes. Using 'z', which is not a hex digit, lets each input be one plain literal with the same byte pattern: a cut-short lead sequence followed by an ASCII letter, and stray continuation bytes around one. The expected outputs change to "\\xe2\\x82z" and "\\x80z\\xbf". There the backslash is already escaped, so only the letter changes. What the cases should keep pinning down is unchanged: an ordinary letter that interrupts or sits between bad bytes passes through as itself, and each bad byte is escaped on its own.